Today the graphics engine and the AI engine each keep their own stated machine size, so a test or fuzz harness that stands for a smaller machine has to set it twice. If it forgets one, that engine bounds file- and definition-driven sizes by the real machine. We want one machine size that every engine follows, stated once.

This header declares OvMemoryGetMachineSize and OvMemorySetMachineSize over a global that caches PlatformPhysicalMemory on first use. The AI side keeps a parallel copy, GetMachineMemory and SetMachineMemory. The fuzz harness therefore calls both setters, and the BMP test reaches for its engine's own setter, the world test for its engine's own getter. Two copies of the same state can drift. I'm moving the override into the platform layer: PlatformPhysicalMemory caches the real value once and returns the stated size when one is set, and PlatformSetPhysicalMemory replaces both engine setters. I'm not having one engine call the other because the engines should not depend on each other, and the platform is the one thing both already use.

Here I only drop the two declarations. OvMemoryFitsMachine, whose comment stays as it is, now reads PlatformPhysicalMemory directly. Passing 0 still means the real machine. When the real size is unknown the platform returns 0, and the fit check then lets everything through, as before. Callers elsewhere in the project that still use the old names need a look. A test should check that one call to PlatformSetPhysicalMemory bounds both the image reader and the AI world tables, and that setting it back to 0 restores the real machine.